When two conversions write into the same output directory at the same time, their final publish steps can interleave. One run's reports file can then sit next to another run's errors file. Publishing should happen one conversion at a time per directory, so the pair left on disk always comes from a single run.

Today Conversion::State::run first makes sure the reports and errors outputs are both whole, then calls reports.publish() and errors.publish() one after the other to replace the previous files. Nothing stops another process or thread doing the same thing in the same directory between those two calls. The result can be a reports file from one run and an errors file from another. The fix is to hold an exclusive per-directory lock across both publishes. I only need the lock for that short window, not for the whole conversion, so independent runs still convert in parallel. I'll take it as a scoped RAII object from platform/directory_lock.h, so every early-return discard path drops it on its own.

To find the directory, I build the errors path with errors_path(names, path) and keep everything up to and including the last '/'. If there is no slash, the name is relative, so I pass an empty string meaning the current directory. That assumes the reports and errors files share a directory, which probably holds but needs a check in errors_path. DirectoryLock itself has to be written and added to the build. A test should run two conversions into one directory at once and confirm the reports and errors files left on disk come from the same run.